The bench panel is too wide to sit beside the station window on a laptop screen. Today it stacks below the station and spends separate columns on "Now" and "Flashed". It should fit alongside the station, and it should also show which station slot each emulated handset landed in, so testers can match rows to slots.

Today the header's Row struct holds a plug button, a port label, the protocol and boot-loader inputs and a fault combo, plus two separate labels, state and flashed. Those last two become the "Now" and "Flashed" columns of a single wide row. To fit the panel beside the station, I plan two lines per handset: setup on the first line, and on the second a single label, now, that says what the handset does and what it has flashed. That lets state and flashed merge. I also add a slot label fed from a new slot field in BenchHandsetView, with -1 meaning no slot. The header comment should mention the slot as well.

The row-building code and Refresh need matching edits. They must fill slot, show nothing sensible when it is -1, and write the combined text into now. A test should check the -1 case and that the merged label carries both state and flashed text.